Several command-line tools still read a font by loading the whole file into memory, even though the editor already opens fonts as a stream. That costs memory on large fonts, and it makes `diff` load both fonts completely before it compares anything. A font read as a stream also comes back without its font name.

The tools should read fonts the way the editor does. `diff` should refuse either input before it touches the output directory, using the editor's own wording. It should then compare typeface by typeface as each one is read. A streamed font should keep its name.

Today `loadFontStreamed` opens an `RcfFileStream` and validates the structure through a `RecordingSource`. It checks that the file has not changed since that validation, then walks the file into the model with `QuietWalkCallbacks`. Those callbacks throw everything away except the slider maximum, and `addTypefaceName` does nothing. The header comment says `fontName` stays empty. A caller has two choices: take the whole font only once the walk, `finish` and the hash are done, or use `loadFont`, which holds the bytes. The diff tool takes the second path for both files, so nothing is checked or compared until both fonts are fully in memory.

I need two things. The first is a cheap yes-or-no "would the editor open this". It should open the stream, run `validateRcf` on `direct()`, and report a read failure through `file.failed()`/`failure()`. A structural refusal should go through `openingRefusal` so the wording matches the streamed load. With it, `diff` can refuse both paths before it clears old pictures in DIR. The second is a way to act on each typeface as soon as it has been read. I could add a per-typeface hook to `WalkCallbacks` or change the walker, but the walker already announces each section by its name. So I count `addTypefaceName` calls in the quiet callbacks. When section t starts, section t−1 has been read whole. After `walkRcf` returns, the last counted section is whole. If the walk starts no sections, the callback never runs. Each callback receives the `LoadedFont` under construction, so the caller can look at that typeface's blocks and glyph table.

One point is easy to get wrong. These callbacks run before `file.finish` confirms the content hash and that the file was not rewritten mid-read. Whatever a caller learns in them stands only if the load then returns true. I will say that in the header comment instead of buffering the results, because buffering would defeat the purpose.

The font name can come straight from the header. I read the length byte at `rcf::kFontNameLengthOffset`, then that many bytes from `kFontNameOffset`, into `read.fontName`. This is probably safe to do only after validation has passed. The header comment then drops "`fontName` stays empty". The `std::function` parameter needs `<functional>` in the header and defaults to empty so existing callers keep compiling. The diff tool then calls a file-based diff, the rcf tool streams for check and export, and `FontRewrite::read` moves to the streamed load.

Tests should pin down that the callback fires once per typeface, in order 1..n, and never with 0. They should also check that the name from a streamed load equals the one `loadFont` gives, and that the refusal text for a bad file is the same from the quick check and the streamed load. A `diff` whose second input is bad should leave DIR untouched.